The mail search view model is the one type among its neighbours whose name does not say it is a view model. Beside PersonSheetModel and PersonMailsModel it is plainly called MailSearch, and its header shares that name, so readers of tests, the screenshot tool and QML cannot tell from the name alone what kind of object it is. The type and its header should follow the same naming as the other models. Behaviour must not change: the application's search and the per-person mail searches should work exactly as before, and the existing tests should still pass.

Right now the class MailSearch derives from state::ViewModel and QQmlParserStatus and is registered with QML_ELEMENT. It has a public constructor taking a parent and defaulting to the app container. It has a second public constructor taking a container and an instance string, which tests use so the object attaches at once. It also has a private constructor taking a container pointer. Based on m_instance, it reads either searchProvider or privateSearchProvider. Its header is features/search/MailSearch.h. Every other model the contacts tests touch ends in "Model", so this one reads like a plain service or a controller, which it is not. SearchController already sits next to it, and that makes the ambiguity worse.

I'll rename the class to MailSearchModel and the header and source to MailSearchModel.h and MailSearchModel.cpp. The bodies stay the same: the constructors, the destructor, setInstance, componentComplete, attach, state, controller, sync, scopes, error, view, setQuery, run and start all keep their logic and only change their qualifier. A typedef or alias that keeps the old name is one option I'm rejecting. It would leave two names for one thing, and because QML_ELEMENT takes the QML type name from the class, an alias would not carry over to QML anyway. A clean rename is simpler.

That QML registration is the main thing to watch. QML_ELEMENT means the type is exposed under the class name, so any QML file that instantiates MailSearch needs to say MailSearchModel now, or it will fail at load. I still need to search the QML sources for that element and update them, and to check qmldir or type registration files if the build generates any. The CMake source lists need the new file names too.

The callers follow from that. In this contacts test, subjectsOf takes a const MailSearchModel reference, and the main search plus the mails, files, slash, plain and loose instances are all built as MailSearchModel, with the same arguments as before. The search screenshot tool changes its Scene prepare signature and the typed lambda to take sovra::MailSearchModel, and it includes the new header. Anything else including MailSearch.h probably needs the same edit, and a project-wide grep should settle that.

While I'm in this test's includes, I'll also change the fixture include from "../auth/AuthFixture.h" to plain "AuthFixture.h". The relative climb into a sibling directory is brittle. That edit only compiles if the test target's include path reaches the auth fixture directory, or if the fixture is reachable from there. I need to confirm that in the test build setup rather than assume it.

As for tests, no new behaviour needs pinning, so the existing ones are the check. The person-mails test matters most. It runs the app-wide search for "layihe", confirms that the private-instance searches filter by an address with a quote and a blank, by a backslash address, by a plain address, and with attachments scope, and then confirms that the main search's subjects are unchanged. If that passes, private and shared instances still keep apart under the new name. Loading the search screen in the screenshot tool also confirms that the QML side resolves the renamed element.